A Text node with huge strings currently gets laid out in full. Every character becomes glyph geometry, so a world with megabytes of text can eat tens of gigabytes and stall or kill the browser. I want the text a single Text node lays out capped at a generous size, far beyond anything a world would really show, with the cut landing on a character boundary. The user should get a warning when text is left out. Separately, plain filled text should not re-triangulate every glyph it draws, because that makes long text needlessly slow to build.

Right now Yv2Text::BuildShell has two loops over the strings field, one for texture fonts and one for outline fonts. Each turns every string, whole, into a std::string with a trailing line feed and hands it to AppendTextureLine or YFont::BuildTextShell. Nothing bounds the total size, so the geometry grows with however much text the file holds. For the outline path, every non-outline shell then goes through TriangulateFaces afterwards. Filled text therefore builds outline faces for every glyph and triangulates all of them, even when the same letter repeats thousands of times.

I'll put one budget on the node's total bytes, kMaxTextBytes, which is one megabyte. A byte count is easy to check against strlen, and the glyph cost grows roughly in step with it. A small helper class, TextLines, wraps the MFString and hands out lines in order, each still ending in '\n', while subtracting from the budget. When a string runs past what is left, it is cut to the remaining bytes. The cut then steps back over UTF-8 continuation bytes, those matching 10xxxxxx, at most three times, so a multibyte sequence is never split. If nothing is left after that, Get returns false and the loop stops. Once a cut happens the budget drops to zero, so no later line gets through. I considered capping the number of strings or characters instead. That would still let one enormous string through, so bytes it is.

Both loops now run on lines.Get(i, line) alongside i < strings. I reuse a single std::string for all lines rather than making a new one per string. After each loop, WarnIfCut reports through the browser's services reporter, or through theReporter if there is none. This is the same pattern Extrusion uses for its vertex limit. Unlike Extrusion, the warning here is not deduplicated across rebuilds. That is probably acceptable, but worth keeping an eye on.

For the speed-up, plain filled text means not outline, not extrude and not invert. In that case I create a YGlyphTriangles from the font with a tolerance of size * 0.1f and pass it into BuildTextShell. The intent is that each distinct glyph is triangulated once and then reused. The final TriangulateFaces then has to be skipped for filled text, since its faces already arrive as triangles. Outline, extrude and invert still go through the old face path. BuildTextShell and YGlyphTriangles have to accept this new optional parameter, so I need to check that the other side matches and that passing a null pointer keeps the old behaviour. The kAllTriangles and kConvexFaces flags set afterwards also deserve a look for the filled case.

A small unrelated fix in SetOutlineParameters: its array is now handed to SetVertexParameters by move instead of being copied.

Tests should cover these cases. Text under the budget must lay out exactly as before. A single string longer than a megabyte must be cut to at most kMaxTextBytes, and one warning must be emitted. When the cut falls inside a multibyte character, the line must end before that character. When an earlier string uses up the budget, later strings must be dropped. A string whose remaining room sits entirely inside one character must produce no line at all. Finally, filled text built through the shared glyph triangles should give the same triangle coverage as the old per-face triangulation, and outline and extruded text should be unchanged.